Several parts of the code each keep a private helper that turns a failed system call and its errno into an error of the form "op: text" or "op path: text", with lower-case strerror text. They are near copies and can drift in wording and casing. One shared way to build these errors is wanted, living with the existing errno text code. Callers such as the service's write loop and ping reader should use it, and the messages users see must stay as they are now.

In this service file, a local `errnoText(op, err)` joins the op name and `sysText(err)` into a string. `writeAll` wraps that string in `common::Error::New` when a write fails with something other than EAGAIN or EWOULDBLOCK, and again when `common::WaitFd` returns Failed. `doEventPing` puts the same kind of string into a log field for read errors other than ECONNRESET, EPIPE, ENOTCONN and EBADF. Elsewhere there are other copies of this helper: `sysError` in the transport code and the display internal header, and `SystemError` in tunkett. Each builds the message around `ErrnoText` on its own.

I plan to add two overloads next to `ErrnoText` in the errno_text module. One takes (op, path, err) and gives "op path: text". The other takes (op, err) and gives "op: text". I will delete the local copies and point every caller at these. I could have kept the service's string helper and used it everywhere, but the callers want a `common::Error`, not a string, so returning the error directly is cleaner. The format strings match the old ones, so "write: ..." and "open <path>: ..." keep the same wording.

The errno value must still be read before anything can overwrite it. The code already copies it into a local before `close` in the fdopen, small-file read and packet-socket paths, and it passes `errno` straight in at the other call sites. One thing needs checking: the ping log field now receives a `common::Error` instead of a string, so the logger's field type has to accept it, or the message has to be pulled out of it. Tests should pin the exact texts, for example "write: broken pipe" and "mkdir <prefix>: ...", including the lower-case first letter.